Saving a GIF has two faults. A file whose pixel aspect ratio byte is non-zero is written as "GIF87a", yet in 87a that byte is reserved and must be zero. And when a frame uses a transparent index that lies beyond its colour table, the pixels come back changed after a save and reload instead of keeping that index. Both break round-trips and produce files that misreport themselves. Saving should keep the aspect byte under an 89a header and preserve transparent indices exactly.

Right now SaveToStream picks the version only from NeedsGif89 over the trailing and per-frame extensions. It still writes aspectByte_ into the screen descriptor, so a non-zero aspect byte can end up in an 87a file. I'll also make a non-zero aspectByte_ force gif89. The second fault comes from MakeMap. It pads the table to a power of two that covers only the colours, and giflib derives the LZW code size from that table and cuts every pixel to it. A transparent index such as 200, over a two-entry table, gets masked down. Loading accepts that index, so saving has to keep it. I'll pass MakeMap the highest index the pixels use and grow the table, padded with black, until it holds that index, still capped at 256. For local tables that is HighestIndex(frame). The global table must cover the highest index over every frame that has no local colours. I could write the pixels some other way, but the table is what sets the code size, so padding it is the simplest fix. The header comment should mention both behaviours.

The tests should pin several things. A two-colour frame still gets code size 2 and an 87a header, so padding must not grow tables needlessly. Setting byte 12 of the file to 49 should give "GIF89a" with 49 kept. The transparent-beyond-table case should reload with pixels {200, 200} and TransparentIndex 200.